The plan-file tests have grown long and overlap. Saving has two separate tests for refusals and for failed writes that build the same study and check the same messages. The coefficient-label test runs a case that the larger case already covers. There are gaps as well. No test checks a design-variable line that fills the full 299 characters. None loads a file that stops before the coefficient block. None checks that a name containing a malformed byte is rejected. I want a shorter save and load suite that covers these cases too, so a regression in any of them shows up.

Two save tests each build the example study and compare results against the code-20 message. One checks refusals: plan not computed, model not computed, wrong version, missing directory. It confirms that no file appears and that a 5000-byte file keeps its size. The other writes to /dev/full, then caps RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored. It checks that the old contents and a single directory entry survive. It then saves for real and checks the size and the mode. The real difference between them is only the scratch setup, so I will merge them into one test over one dedicated directory under kScratch.dir.

In the merged test the kept file starts as "old" with that mode. Every refusal and the failed capped write must leave exactly "old". The directory-entry count of 1 then covers two things at once: missing and a/b were never created, and no temporary file was left behind. A final successful save must give kExample.size() bytes and keep the mode. That proves replacing the file preserves permissions rather than falling back to a default mode. The limit is restored and SIGXFSZ reset right after the capped call, before any EXPECT runs, so a failed expectation cannot leave the process limited. The /dev/full check stays conditional on the device existing. The sys/stat.h include looks unused, so I will drop it.

The long-line test currently builds 20 variables named Temperature_NN. That gives a 308-character heading, but every variable line stays short. I will change the last variable to 293 T's with limits 2 and 14. The text "\t2\t14\t" then brings that line to exactly 299 characters, the line limit. The test then reads back variable 19 and checks its first twelve characters, next to the objective names it already checks. A variable line at the limit must round-trip just as objective lines do.

In the coefficient-label test, the n = 3 case already produces every label form with distinct coefficients: B[0,0], B[0,k], B[k,0] and the cross terms B[1,1], B[1,2], B[2,1]. A label naming the wrong term would change a visible number. So I will keep that case alone, written straight out instead of as a table. The round trip of the largest studies, Rechschafner with 20 variables and Box-Behnken with 16, each with 20 objectives, also goes. The other round-trip and line-length checks probably cover what it protected, but I want to confirm that before deleting it.

LoadEdgeCases gets three rows. The first is kExample cut just before "\n//\n//Quadratic", which must still load Ok and describe the same study as the full example. That pins down the coefficient block as optional. The other two replace a name with one containing a 0xff byte, "Sp\xff" "eed" for a variable and "Yi\xff" "eld" for an objective. They must give BadVar and BadObj, reading version 1 and leaving the study empty. The string literals are split so the hex escape cannot swallow the letters after it.

Other test files are being trimmed the same way, for example the two Result message tests merged into one. So this fits a wider cleanup. After editing I will check that the helpers this file still uses (saved, load, build, describe, kScratch) and the includes for rlimit and signal remain in place.